Computing a sign today writes its results into the shared application state, so anything that only wants a sign's pieces has to read them back out of that state afterwards. The engine should instead hand back the results of computing a sign, and the cut list and its tests should work from those results directly. This keeps computation free of hidden side effects on the state.

Today these tests hold a plain AppState, call ComputeSign(state) and then read state.results: the specification text, and the pieces through PiecesOfComputedSign(state). BuildCutList does the same inside ForEachSignInUse, computing into each sign's working state and reading the pieces back from it. Once ComputeSign returns an EngineResults and PiecesOfComputedSign takes those results, the state no longer carries them as a side effect of computing, and every caller has to keep the returned value itself. In BuildCutList that is just a local per sign.

The tests read results in many places, beside SelectSign, LanguageEntry and the parameters. Threading a separate results variable through each fixture would be noisy. Instead I give the shared fixtures a state type that extends AppState with a results member, plus a helper that computes into it, much as a window keeps results after computing. Because the type derives from AppState, BuildCutList, Prepare and SelectSign still accept it, so the empty-project case needs only the type swap. Here PiecesOfComputedSign gets state.results. The tests should still pin down that every piece of each of the six signs appears in its specification report with the same length, and that a project without signs gives zero signs in use.